When a shape is read, each Coordinate point is compared with the numbers it came from, to measure how much rounding changed it. For very large point sets this comparison should stay correct and cheap. Today its index arithmetic is done in int, and every value goes through a general field lookup.

In ReadShape, each point is first checked as finite. Then, for each of its three components, I call FieldValueAt(pointField, 3 * i + k) and pass the result with xyz[k] to GrowRoundingChange. The index 3 * i + k is computed in int, so for a large enough point count it can overflow before it reaches the lookup. FieldValueAt is probably a general accessor, doing its own checks or conversion for each value. Here that work buys nothing: the points were counted from this same field, so all 3 * count numbers are known to be present in pointField->numbers.

I will take a pointer into pointField->numbers at 3 * static_cast<size_t>(i). Doing the multiply in size_t removes the overflow. I will then feed the three exact values to GrowRoundingChange directly, with a short comment saying why the direct index is valid. The finite check, placement and overflow refusal stay as they are. A test should confirm that the rounding change reported for a normal shape is unchanged. I still need to check that no other caller relies on FieldValueAt behaving differently for this field.